The decoder tests, like several other test files, drive the settings page through accessors on the main window: `w.setupPage()` for every control and `w.marks()` for the edit marks. That ties the test suite to a window interface which exists mainly so tests can reach inside it. I want the tests to reach the setup page and its edit marks through a test-side driver instead. The main window's interface can then be narrowed or reshaped without rewriting every test. What the tests check must stay exactly the same.

In this file the helpers `shownValues` and `zoneTariffs` go through the main window to reach the setup page. Every decoder test does the same. They read `ValueListEditor1` rows, `Memo1`, the spin boxes, the tariff fields, the zone pickers and the check boxes through `w.setupPage()` or `f.w->setupPage()`. The short-replies test also resets the mark on `LabeledDelta` through `f.w->marks()`. So the tests depend on two window members whose main job here is to expose internals. The same pattern runs through the poll-display, local-log and log-e2e tests, which probably change in step.

I plan to route all of this through one include that every such test file shares. It provides a free `setupPage(...)` taking the window and returning the page, so call sites read `setupPage(w)` or `setupPage(*f.w)`. I prefer that to keeping the member and only tidying the calls. Once tests stop naming `TFormMain::setupPage()`, the window can drop or hide that accessor. Any future reshuffle of how the page is owned is then absorbed in one test-side place. A fixture method would be another option, but these tests use several fixtures (`DecoderWindow`, `E2eFixture`, `LoggingWindow`) and sometimes plain window references. A free function fits all of them without touching each fixture.

One detail is constness. `zoneTariffs` takes a `const TFormMain&` and still calls `setupPage(w)`. The driver therefore has to accept a const window. It must still hand back something whose widget pointers can be read, and elsewhere written, as in `SpinClock->setValue(12)` and `CheckReadTarif->setChecked(false)` on a non-const window. Either an overload pair or one signature that covers both is needed, and I need to check which the driver offers.

The marks access moves as well. `f.w->marks().setMark(LabeledDelta, 0)` becomes a call on the page, `setupPage(*f.w).marks()`. That assumes the page exposes the same mark registry the decoders consult through `f.mark(...)`. If the page owned a separate copy, the short-replies test would set a mark the decoders never see. It could then pass or fail for the wrong reason. I have to confirm the page's `marks()` is the same object the window uses.

Everything else in the file stays as it is. That includes the payloads, the expected values (such as `SpinClock` at 31, -31, 0, 5, -5, the billing clamps to day 31 and hour 23, and the display-set ticks "1010" and "1110"), the signal spies on `Picker_Zone`, and the `w.session()` and `w.meter()` accesses. Those last two still go through the window and are not part of this move. The `<QSignalSpy>` include stays, and the driver header is added after it.

No new test is needed. The existing decoder tests are the specification, and each must keep passing with identical expectations. That matters most for the mark-dependent checks: that a correction or billing reply leaves the operator's edited value alone, that zone slots keep their marks, and that a short reply changes nothing but the warning. If any of these starts to differ, the driver is probably returning a different page or mark registry from the one the window's decoders use.